The exact reading window always counts signs in the tropical zodiac. Someone reading as Indian astrology does cannot pick a sidereal zodiac such as Lahiri. They want to choose the zodiac in that window and have the choice remembered between sessions. The nadir text should also say which zodiac it counts in.

Today frmExact builds a Request from the typed inputs with no zodiac set, so every reading comes out tropical. The window does keep one earlier preference, the nadir rule: it is loaded from settings in Form_Load and saved when the option is clicked. A zodiac picker should work the same way. I will keep it as a member on the header and add a cmbZodiac_Change handler next to optNadirRule_Click. The combo is not in the .ui file, so I build it in code inside grpResult, above the reading, with a "Zodiac" label as its buddy. The label gets no access key, because every letter of its caption is already another control's key. The items come from AllZodiacs. I connect currentIndexChanged only after restoring the saved value, so loading does not write the setting straight back. An unknown or missing saved key falls back to Tropical.

readInputs then carries the chosen zodiac into the Request. The nadir sentence gets the zodiac appended, such as "(tropical zodiac)". In the Tab order the combo sits after txtZone and before cmdNew, so the existing tests need the input count and the order list updated. A new test should check a Lahiri reading for Pune: the figures, wheel and card follow the chosen zodiac, and the choice persists when the window is reopened.